The benchmark source and several neighbouring files do not follow the project's formatting rules. Many statements run past the column limit, and switch statements put the case label, the statement and the break on one line. Other files have their includes out of order or odd line wrapping in test tables. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with whitespace churn. Bring these files into line with the configured style, so the formatter becomes a no-op on them. Program behaviour must not change.

The benchmark file builds a synthetic printout as a vector of Item commands and replays it through several paths. Record drives a PreviewRec. The Baseline functions write raw 28-byte records with pwrite or paint with QPainter, and BM_PdfPage feeds a PDF run. Every one of these paths is a switch over Op. Most cases are written as a single line holding the label, the call and the break, for example in the cases for FontSize, Bold, Colour, Text, Line, Filled and NewPage. A few statements also run well past the column limit: the long date-range text call, the "RN %1" text call, the font cache emplace in BM_ReplayPage_Baseline, the alignment-flag ternary, and the fillRect colour ternary. None of this is wrong, but it is not what the formatter would write. So each formatting run rewrites these lines, and reviews get whitespace noise.

The cause is that the code was written by hand without the formatter's rules being applied. The configured style evidently does not allow short case labels on a single line, and it wraps at a fixed column. I will apply the formatter's output rather than hand-pick a style. That way the next run is stable. Reformatting by hand and then fighting the tool would defeat the purpose. I also considered relaxing the configuration to allow single-line cases. That would leave the rest of the codebase inconsistent, and the other files in this sweep show the same rules applied, so I'm going with the configured style.

The work is purely mechanical, but a few spots deserve attention. The chained cache.emplace(...).first in the font lambda wraps awkwardly. I'll keep the expression identical so that only whitespace moves. The nested ternaries for the Qt alignment flags must keep the same grouping: TextSingleLine is OR'd with the inner AlignBottom or AlignTop, and the outer else branch is plain AlignTop. Breaking the line before the colon doesn't alter precedence. In the raw-record baseline, FontSize falls through into Colour's Put32. When Colour's body moves to its own lines, the empty FontSize label must still sit directly above it so the fallthrough survives.

The same sweep touches other files. In the recording dump, the one-line DumpColour chain and the long switch get the same treatment. In the PDF printer test, the includes are re-sorted: gtest first, then the Qt headers, then the project header last in its own group. Short accessors collapse onto one line, and the pdftoppm argument list re-wraps. In the preview recording test, the lambda table entry splits across lines, and the adjacent string literal is broken at its existing seam. The test's byte literal must keep its two pieces intact. "\xf3" "d?" is split deliberately, so that 'd' isn't absorbed into the hex escape. The formatter keeps that boundary, and I must not merge the pieces. Moving the project header below the Qt and gtest includes is probably fine, but I should confirm it doesn't depend on anything those headers happened to pull in first.

Nothing functional changes, so no new test is called for. What pins this down is that the existing suite keeps passing unchanged, especially the preview record byte checks and the PDF text and sheet-size assertions. The benchmarks should also still build and run. A check that the formatter reports no differences on these files is the real guard against regression. It would be worth adding to CI if the project doesn't already run it.